Vendor control requests to the camera fail without a trace today. When the device will not open, when the driver refuses a vendor request or reports an impossible byte count, or when a plain driver call fails, the caller just gets 0 and nobody can tell which request failed or why. We want these failures written to the transport log at warning level, naming the request code and the driver error. At debug level, every vendor request should also be logged with the bytes the device actually returned. This lets field problems be diagnosed from a log instead of a debugger.

Right now `controlRequest` returns 0 when `Open` yields `kInvalidDeviceHandle`. `controlRequestOn` returns 0 when the ioctl is not ok or `bytesReturned` exceeds `kVendorBlockSize`. `simpleIoctl` closes the handle and hands back the count. None of these paths says anything. I add a Transport warning for the open failure, naming the request code and `DeviceIndex()`, and another in `simpleIoctl` when `result.ok` is false, giving the code and `result.error`.

For vendor requests I route through a request-log helper rather than composing text inline. On failure I pass the value, index, payload, an empty reply, a false flag and `result.error`. The oversized-count case also lands here, probably with an error of 0, and that still needs a look. On success, the data count is now computed once, so the reply and the log agree. The debug line sits behind `log::enabled(Transport, Debug)`, so a disabled site costs one load and a compare, and a build with `NIVEXA_LOG_COMPILED_OUT` drops it entirely.

Which reply bytes to show needs care. Only inbound requests (bit 0x80 of `type`) carry device data, so outbound requests show none. A `kReqBusRead` names its byte count in `value`, so I clamp to the smaller of that and `dataCount`. Any other inbound reply shows the whole `dataCount`. The bytes come from `block` after `kRecordSize`. When `bytesReturned` is below `kRecordSize`, `dataCount` keeps the raw count, so I still need to confirm the block is large enough for that subspan to stay in bounds.

A test should set Transport to Debug and check several things:
- a bus read logs exactly the smaller of the two counts;
- an outbound request logs no reply bytes;
- a failed ioctl and a failed open each produce one warning;
- with the level below Debug, a successful request writes nothing.